In the captured-output window, "Open In Text Viewer" hands the output and error files to the desktop viewer and ignores the result. When the system cannot open one of them, nothing happens and the user gets no explanation. The window should report which paths could not be opened. It should also never open larger than the screen it appears on.

Right now the constructor builds a FileOpener that falls back to open_with_associated_program, and the button's click handler calls it once for run.output_path and once for run.error_path. Each call's boolean result is discarded, so a failure is silent. I don't want this dialog to grow its own error reporting. Another window probably needs the same "open these targets, report the failures" behaviour, so I'll put a shared helper, open_or_report, in window_runs. It tries every target, collects the ones that fail, and sends a single "Cannot Open" error message through Host that lists each failed path. A second failure then doesn't produce a second message box, and a successful first open doesn't hide a failing second one. To call it, the window needs a Host, so the constructor takes a Host& right after the run. The header comment and every caller have to change with it. The lambda captures host by reference, which assumes the host outlives the dialog. That probably holds but needs a check at the call sites.

Separately, the fixed resize(900, 480) can overflow a small screen, so after resizing I call fit_into_screen with the parent. A test should stub the opener to return false for both files, click the button, and check that one message names both paths.